Several report and window sources each declare their own private constant for the "item row" kind value, and some declare other row and invoice kind numbers too (text rows, interest rows, credit notes). These copies can drift apart, and a bare 1 or 3 says nothing about what it means. The order status report is one of these places. It should test row kinds against the shared, named definition of document row kinds that the rules layer provides, so that every module agrees on what counts as an item row and the intent is readable. Report output must not change.

At the moment the order status report keeps a file-local `constexpr uint16_t ItemRow = 1` in its anonymous namespace. It compares `GetU16(row, R::Kind)` against it in four places. `OrderHasPassingRow` looks for an item row that passes the selection. `OpenValue` sums the remaining value over item rows. `OrderStatusDetail` prints one line per item row. `RowLines` prints the quantity lines for item rows that pass. Other files carry the same constant, and the sales journal also has its own `CreditKind`, `TextRowKind` and `InterestRow`. That duplication is the problem. Nothing links these magic numbers, and a reader has to know that 1 means item.

The rules layer is getting a shared header, `rules/invoice_kind.h`, with a `DocRowKind` enum (Plain, Item, Text and so on) and an `InvoiceKind` enum. I'll include it here and drop the local constant. Each comparison becomes `DocRowKind(GetU16(row, R::Kind)) == DocRowKind::Item`, or `!=` where the loop skips non-item rows. I could instead keep a uint16_t and compare it to `uint16_t(DocRowKind::Item)`. Casting the stored value into the enum reads better, and it matches how the sales journal and the invoice profit code are being converted. The enum's underlying values have to equal what is stored in the record: Item must be 1, and in the journal Text must be 3. I need to check that in the header, because a wrong value would silently change which rows every report counts.

Edge cases are few. A kind value outside the enum's named values still converts without trouble, because the enum has a fixed underlying type, so such a row is simply not Item and is skipped as before. A row of kind 0 (Plain) is also skipped here, as it was, since only Item passed before. The invoice profit code deliberately accepts both Plain and Item, and I leave that behaviour alone there. The other users of `ItemRow` change in step: the stock order reports, the purchase order and sales document row windows (which write `uint16_t(DocRowKind::Item)` when a typed-into row has kind 0), and the sales journal. A project-wide search for any remaining `ItemRow` or bare kind literals is still worth doing.

A test should pin the enum values to the stored codes, Item == 1 at minimum. It should also run the order status report over an order that mixes item, text and plain rows, checking that only the item rows contribute to the open value and to the detail and row lines, with output identical to before.